The compiler's analysis passes build and tear down many small maps, sets and vectors keyed by node pointers or names for every stage they walk. All of that storage goes through the general heap, which costs time on large shaders and churns memory. The wanted outcome is for these pass-local and stage-level containers to reuse storage cheaply. Pass behaviour and results must not change, and the tests should keep compiling.

This pass tracks unused variables and assignments. Today it keeps per-variable info in a std::map keyed by VariableDeclaration pointers, with each entry holding two std::vectors of pending and called assignments. It also has a std::vector of those maps for its scopes and a std::map of aggregate members. Every block entry pushes a new map, and every assignment grows a vector, so the allocations add up. Other passes, such as the function locator, the declaration collector and the inlineable-function locator, and the shared NodeSet alias, all follow the same pattern. I'm switching them all to the ProgramSyntax cached container types (CachedMap, CachedVector, CachedSet) so they draw from reusable storage. I'm leaving the string-keyed instances map as a std::map here. It is small and probably not hot, though that still needs a look.

Changing NodeSet and the result types means the run-pass helper returns a different type. Copying a cached container out of get_result() would throw away the benefit, so the helper now moves the result out, since the pass is about to be destroyed anyway. That needs a const_cast, because get_result() returns a const reference, and it needs type_traits for remove_cvref_t. The builtins test names stage.content.variables as a std::map explicitly, which suggests the stage content's variables are also being moved to a cached map. So the test should use auto. Tests should confirm that the unused-variable and inlining results are the same as before, and that returned results stay intact after the pass object is gone.